In the list editor, typing into a cell right after an Undo, or after an Undo followed by a Redo, has to behave like any fresh edit. It must become its own undo step, and it must clear what could be redone. If it does not, a later Undo or Redo can bring back the wrong cell text or throw the user's newest typing away.

The undo history probably merges consecutive typing in one cell into a single step. It likely decides this from the last step recorded, such as the cell and that it was typing. Undo and Redo move the history position but may leave that merge state alone. Typing "bc" into cell (2,1) after undoing "a" could then join the stale step or leave a redo entry alive. After a Redo, the danger is that the new typing folds into the redone "a" step. Undo would then jump back past "a" to the empty cell. I think the fix belongs in the history: any Undo or Redo ends the open typing step, and recording a new step drops the redo tail. Patching individual editor commands would miss other paths.

The test runs two cases with SCOPED_TRACE. In both, cell (2,1) is selected and "a" is typed, then undone, and in one case redone, before "bc" is typed. Afterwards redoEnabled() must be false and undoEnabled() true. A Redo must leave "bc" in place. Undo must give "" in the first case and "a" in the second. A final Redo must restore "bc".